Saving to WAV or MP3 from the main form still gets its audio through CurrentClip(). The save routines now work over the document's audio span, so both save paths should hand them the document's data directly. Otherwise saves may stop building or write from the wrong source.

SaveBtnClick hands CurrentClip() to zirpel::SaveClipAsWaveFile, and SaveAsMP3File hands it to zirpel::SaveClipAsMP3File along with the encoder, rates, task and stop callback. The rest of the project is moving away from whole Clip objects; for example, the CLI operation code no longer builds a probe Clip and Selection. CurrentClip() probably assembles or copies a Clip just so the save can read it, which is wasted work and memory on long recordings. FDocument.Span() exposes the same audio without that step.

I only swap the argument in both calls. The notice handling, the empty-notice check, the early return to the MP3 path, and the WindowTask stay as they are. I still need to confirm that both save functions now accept the span type, and whether CurrentClip() has other callers. A test should check that the written WAV and MP3 files match the document's samples and that a stop still produces no notice.